Reversing a bill (red-cancelling it) cannot be retried safely. If a reversal seems to fail, for example because the commit's answer is lost, running it again risks a second red bill, or leaves it unclear whether the first one took. Callers, including scripts using `ferix-cli reverse`, should be able to retry the same reversal with the same write token (`--token HEX`). A reversal already stored should then be reported, with its red bill's number, and not written again.

Today ReverseBill takes only the kind, the number and an optional outcome pointer, and ReverseBillOn takes the store besides. Inside the immediate transaction the bill is marked kBillReversed and then COMMIT runs. If that commit's answer is lost, the caller cannot tell whether the red bill exists. Posting bills already has write tokens in the store code, so I'll reuse that mechanism here instead of inventing a second check, such as looking at the bill's Canceled mark. The Canceled mark alone can't tell "my earlier try succeeded" apart from "someone else reversed it".

The header gets a trailing `token` parameter defaulting to empty, meaning a fresh token, so existing callers keep compiling. ReverseBillOn also gets a `storedEarlier` out-pointer so tests can tell a replay from a fresh reversal. A replay should set the outcome to Reversed and return the stored red number. The token has to be chosen once, outside the retry loop, so retries reuse it. The token lookup belongs after the red number is locked. Tests should pin down three things: reversing twice with the same token yields one red bill and sets storedEarlier; an empty token still works; and the CLI accepts `--token` and rejects malformed ones.